When homing stops early, the operator gets no explanation. A lost port, an emergency stop or a seek that runs out of travel without meeting its switch all just set the stop latch, with nothing on the message line. Each stop should say why it happened. Homing with no limit switch wired at all should be refused up front with a clear message, and nothing should move.

In the seek loop of HomeAxis, after each batch of steps, the code reads the limit and then sets state.StopFlag directly in two cases: when the port is unhealthy or an e-stop was seen, and when the seek reaches max_seek without meeting the switch. That is why the stop is silent. The engine now has Alarm(reason), which sets the latch, records StopReason, paints the stop disc and shows the message, and every other stop path is moving to it. So I'll replace both direct latch writes with one chain of Alarm calls. Port loss comes first, because a failed status read may look like a closed switch. Then the e-stop, then the seek that gave up, named by axis letter.

Once the loop ends with the switch met, I'll also record state.LimitSide[i] from towards_positive so later moves know which side the switch is on. In HomeMachine, if none of the three limit masks is set, I'll show kNoHomingSwitchMessage and return kRefused before anything moves. Tests should check that this refusal moves no axis, and that each of the three stop causes leaves the expected StopReason and latch. They should also check that port loss wins over an e-stop seen at the same time, and that LimitSide takes the homing direction's sign.